The 総括 and 業務価格総括 sheets of the estimate report print row amounts that do not match the calculation. On the 総括 sheet the report rounds an amount down again by the row's rounding digits, even though the calculation has already settled each 業務 total and given any remainder to a row. The printed lines therefore no longer add up to the total. Amounts the calculation could only hold at its 32-bit limit also print as if they were real figures. Each sheet should show an amount exactly as the calculation holds it, and leave the cell empty where no real amount exists.

Today WriteSokatsu takes item->m_nAmount whenever it is set. If m_nRounding is between 1 and 9, it cuts the amount down to that power of ten with RoundDown and std::pow, then writes it to **金額. For a 業務価格 row it also writes it to **工種合計のみ. WriteGyomuKakakuSokatsu and SokatsuPageCount write the stored amount straight into **金額, the form's own total cell, or **業務合計, guarded only by IsUnset and the omit flag. No path checks whether the stored value is a saturated 32-bit amount.

The rounding is the real fault. The calculation already rounds a 業務 total where a row takes the remainder, and leaves it whole where none does. Rounding again at print time moves the total away from the lines beneath it. The report should not repeat that rule. It should trust the held value.

The other half matches what the breakdown sheets now do. Charged now returns nothing when pricing::HeldAtLimit says the whole amount sits at its limit, and the expense rows use SetAmountAt to print only what the calculation could hold. I want one small helper, RowAmount, that turns a stored int32 amount into an optional<double>. It gives nothing when the amount is unset or held at the limit, and the value otherwise, probably by going through Charged so both checks live in one place. Every amount write in these three functions then goes through it and casts to int64_t for SetCellLong and SetCellLongAt. I prefer this to adding a HeldAtLimit test next to each IsUnset, because the rule lives once and stays the same as on the breakdown sheets. With std::pow gone, this file no longer needs <cmath>. The Yen helper moves to the shared header, which gains the include.

A few edge cases need care. In SokatsuPageCount the label is still written whenever the Goukei amount is set, but the amount goes into **業務合計 only when RowAmount yields one and amounts are not omitted. The row count logic stays as it is. On the 総括 sheet, **工種合計のみ still takes the amount only for a 業務価格 row with a non-negative amount, now tested on the optional's value. Omission must keep suppressing every amount cell. In the 業務価格総括 only-cell branch, the row must still `continue` whether or not anything prints. The amount is cast to int64_t before printing, and a stored int32 fits in it, so negative and large held values keep their sign and size.

Tests should pin these cases down. A 総括 row with m_nRounding set prints m_nAmount unchanged, and the lines sum to the printed 業務 total. An amount at the 32-bit limit leaves **金額, the only-cell, **業務合計 and **工種合計のみ empty, while the neighbouring cells such as **番号 still print. Unset amounts stay blank, omitted amounts stay blank, and a negative 業務価格 amount does not reach **工種合計のみ.